The record kept beside a partly downloaded file, which says whose bytes they are and which version, is handled loosely. It is written in place through whatever already has its name, even a link. It is read without limit from whatever is there, even something that is not a regular file, and its lines are trusted beyond the first four. Bytes kept for a resumed transfer are also never caught when they run past the file's known whole size. The record should only ever be our own, written whole or not at all. A resumed file that ends too long or too short should fail plainly.

Today the side file of a partial transfer is written with an ofstream opened with trunc on the name `InfoPath(path)`. Whatever sits at that name is opened and overwritten, a symbolic link included. A write that fails halfway can leave a half-written record under the real name. Reading uses an ifstream and getline, so the reader takes four lines from whatever the path opens to and ignores anything after them. Only the newline is excluded from the address. The validator is accepted if it merely is not empty, and that check lives in `KeptBytes` and `Describe` rather than in the reader.

For writing, I want the record made the same way the transfer file itself is made. It goes into a name of its own next to it (the info path plus ".new"), opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and is renamed over the real name only once the bytes are fully written and the close succeeded. The rename replaces a link planted at the real name instead of writing through it, and readers never see a half record. Any stale fresh file is removed before the exclusive open, since `O_EXCL` would otherwise refuse. Cleanup everywhere (`Describe`, `Commit`, `Discard`, `KeptBytes`) has to drop both names, so one helper removes the pair. I could keep the ofstream and just check for a link first, but that leaves a window and still lacks the all-or-nothing write.

For reading, I use `ReadFileBytes` with a small cap, since a real record is four short lines, and a thrown `Exception` is treated as "not ours". The third argument should keep it from following a link and from opening FIFOs or devices. That still needs a look in its implementation, because the reader's promise depends on it. The text must then be exactly four newline-terminated lines with nothing after. The address may hold no control byte, and the validator must pass `resumerules::UsableValidator`. `Describe` applies the same two rules, so what we write and what we accept agree. The explicit empty-validator test in `KeptBytes` goes away because the reader now enforces it.

The second need is length. `KeepAnnouncedLength` only reports a short file, and only against an announced length. An FTP server that accepts REST and then sends from the start yields a file longer than the whole. The FTP side now works out a whole size for a resumed file, so I add a check that fails when the saved size differs from that whole in either direction. The message says "Transfer incomplete" or "Transfer too long", with the saved and whole counts. `KeepAnnouncedLength` delegates its short case to it, so that message text stays the same. The fetch code probably also needs to cut the kept file back on the still-held lock when a resume turns out to be of another version. So the ftruncate in `KeptBytes` becomes a small `CutBack` method that does nothing when no lock is held.

Edge cases: a record with a trailing fifth line or a missing final newline is refused. A total that does not parse fully is refused. A refused record leads, as before, to truncating the kept bytes to zero and removing the record, now including any leftover ".new".

Tests should plant a partial file and record, then check several cases. A correct record resumes. A record with a control byte in the address, an unusable validator, extra lines, or a size over the cap is ignored and the download starts fresh. A link at the record's name is replaced rather than written through. A resumed FTP transfer whose server restarts from byte zero ends with the "too long" error instead of a silently wrong file.